On the main window, the plan view does not respond to the mouse. Hovering over a wall neither highlights it nor says anything in the status bar. Clicks do not reach the current mode's input. Tool dialogs appear wherever Qt puts them. Wanted: hover highlighting and status text drawn over the cached plan without recalculating, clicks routed by input mode, and each mode's tool dialog shown at the plan view's upper right the first time.

Today the window header keeps a bare array of QWidget pointers, one per InputMode. RegisterToolDialog bounds-checks the mode and stores the dialog. ShowToolDialog hides every other dialog and shows the current one, with no placement, no ownership as a tool window, and nothing about focus. I'm moving that into a small ToolDialogFrame class. It registers each dialog as a tool window of the form and, on Show, takes the editor state and the Gamen scroll box so it can place the dialog. The header also needs a toolDialog(mode) accessor so tests can check which dialog is visible. Out-of-range modes must still yield nullptr.

For the mouse, the form has to own an InputTable, the functions the plan view's clicks reach by mode, and hand it to SheetView through SetEditor. SheetView's release and move events use it, and paint draws an overlay from the steering state. Probably ForgetHighlight has to run before each render. A test should pin down three things: hovering and a first click never change the cached image's cacheKey, the status bar clears on every move, and each mode radio shows only its own dialog.